Our products read three kinds of XML: the host's state chunk, preset files and the settings file. The current guard in front of JUCE's XML reader misses several cases. A deeply nested document can still overflow the stack. Text cut short can still pass if it happens to end with '>'. There is no size limit. Opening a preset path that is a pipe or device can hang. These documents are small and shallow, so anything beyond that should be refused outright, with a short reason the user can be shown.

Today `parseXmlDocument` runs three string checks on already-decoded text. It refuses any `<!DOCTYPE`, any `<?` after a leading XML declaration, and text whose trimmed end is not `>`. Then it hands the text to `juce::XmlDocument::parse`. `parseXmlFile` calls `file.loadFileAsString()` first, with no size limit and no check on what kind of file it is. The state chunk path validates UTF-8 with its own `isValidUtf8`, then decodes and calls the same function. The gaps are real. JUCE recurses once per nesting level, and nothing here limits depth. "Ends with `>`" does not mean complete, since an unclosed parent followed by a closed child passes. And reading a FIFO or device as a string can block or never end.

Adding more substring checks would never reach "complete and well-formed". So I want a single byte-level reader that does expat's checks before JUCE sees anything. It will enforce `maxDocumentBytes` (64 KiB) and `maxDepth` (16). Our documents are a few hundred bytes and at most two elements deep, so these limits leave ample room. Working on bytes lets the size check and encoding detection come first: UTF-8 with or without a BOM, or UTF-16 only with a BOM. The strict UTF-8 check can then move out of the processor file into the reader. `readFile` accepts only a regular file no larger than the limit. It checks both before opening and again on the open handle, because the path can change between the two. Both entry points return the element together with a `refusal` phrased as the end of a sentence, such as "it is a folder", so callers can tell the user why.

`parseXmlFile` stays as a thin wrapper, so its callers do not change. `parseXmlDocument` goes away. `parseStateChunk` switches to `readBytes` on the bytes it has already trimmed at the first zero. Any other callers of the old function still need a look. The definitions of `readBytes` and `readFile` still have to be written.

Tests should pin down each case:
- documents just over the byte and depth limits are refused, and ones at the limits are accepted;
- a DOCTYPE, a processing instruction after the declaration, and truncated text are refused, including a truncated document that ends in `>`;
- invalid or truncated UTF-8 is refused;
- both BOM forms are accepted;
- a folder, a FIFO and an oversized file are refused promptly, each with a refusal text.